When a small .gz backup is restored, the restore session opens the file and reads all of it to get its header. The worker then opens the same file a second time by name and reads it again. That is wasted work on every small file, and it lets the file that gets unpacked differ from the one whose header was checked. The worker should be able to reuse the file the owner already opened and the bytes it already read, including when the owner read none of the file, only part of it, or the file grew after the owner read it.

Today ReadGzInfo opens a small .gz, reads it into a buffer, parses the header, and closes it. Afterwards TCopyThread::OpenSource opens SourceName again, by openat under FSourceFolder or by open. LoadSmallSource then reads up to st_size from the current position into memory. I want the worker to accept the owner's opened descriptor and buffer through a setter, and to keep them as a member alongside FSourceFolder. OpenSource takes the descriptor when it is valid, so the type and stat checks still run on it as before. To match what the worker does, the owner has to open with O_NOFOLLOW and O_NONBLOCK; when that open fails, for example on a link, it falls back to the by-name path.

LoadSmallSource has to be careful about where the file position is. If the buffer length equals st_size, those bytes are the whole file and can be used as they are. If the lengths differ, I read again from offset 0 with ReadAt, because the owner's reads have moved the position. If the file has grown past kSmallSource since the owner read it, I seek back to 0 and let it stream as a normal file. The session must also drop any descriptor a worker never took, such as on a skip, a dry run or a refusal. A test should cover four owner reads: all of the file, none of it, part of it, and the case where the file was rewritten larger afterwards. Each case should check the output and CommittedSize.